Copying an edited screenshot to the clipboard fails with "Clipboard Error" whenever the temporary folder can't be written, even though a clipboard copy needs no file at all. The copy should work regardless of the folder, and it should hand the clipboard exactly the exported picture.

Right now copyImageToClipboard calls writeImage with an empty path so it gets a temporary PNG. It then reopens that file and reads the bytes back. From those bytes it builds a QImage with QImage::fromData and puts both on the clipboard, then deletes the file. So a blocked or unwritable folder turns the copy into ClipboardFailed. The PNG is also decoded a second time only to get back a picture we already had. I'll do the work in memory instead: exportImage builds the exported QImage, encodePNG turns it into bytes, and an empty result counts as the failure. Clipboard::putImage then gets the png bytes plus the exported image itself. Dropping the round trip through the file means QFile is no longer needed in this file.

Everything after the encoding stays as it is: Clipboard::clear, the ImageCopied or ClipboardFailed message, and the return value. The editor test that blocks the folder needs reworking. It should no longer expect "Clipboard Error" while the folder is blocked. Instead it should pin down that the copy goes through, the "Clipboard notification" appears, and the editor closes with the folder still blocked. The folder is removed only afterwards.